Building a chain distance tree allocates fresh heap vectors for the leaves and every level above them each time one is constructed. The milling geometry code builds these trees very often and runs many short-lived queries, so the allocator churn costs time. The tree's per-level storage should come from cheaper, reusable memory instead.

Today the CChainDistance constructor fills a std::vector<Node> of leaves, one per run of kLeafSize segments, all starting as empty boxes. It moves that into m_levels, then halves upward: each parent level is another std::vector<Node> until one node remains. Every build therefore does about log(count) heap allocations, plus one for m_boxes. The header is switching m_boxes and the element type of m_levels to ScratchVector, from the geometry scratch header, which the crossing search, the offset chaining and the turn cache are switching to the same way. So the locals here must use the same type, or the move into m_levels will not compile.

I am keeping the outer m_levels as a plain std::vector, matching the header. A flat single buffer with offsets would save more, but it would change how Search walks levels, so it is a bigger change than needed. ScratchVector has to support the fill-value constructor and size-only construction used here. Tests should confirm that nearest-first query results are unchanged across an empty chain, one leaf, and odd level sizes where the last parent has only one child.